Today the rating and format boxes on the main form react only to typing, so there is no pick list for choosing a word while a record is edited or entered. Both fields should offer their lists, fill the box from the chosen word, and then hide the list again. When a stored record is edited, the form should show a hint to save the work.

This header already declares the field wiring functions and holds selectedItem, which returns a list's chosen text or "" when nothing is selected. The rating and format fields now need GotFocus, Click, KeyPress, LostFocus and MouseDown behaviour on their boxes and lists. Those handlers share three steps: fill a list from a code table, put the "Save Work When Finished!" caption on lblSorting and make it visible, and hide a list. I am putting these steps here as small inline helpers so each field file does not repeat them. The helpers are addWords, showSaveWorkHint and hideAndEmpty.

addWords is a template over any range of string_view-convertible words, so RatingCodes fits it. The format handlers still add FormatCodes entries through c.word themselves. Hiding alone is not enough, because items from the last fill would still be in the list. That leftover list could then steer its box on a later edit, so hideAndEmpty also clears it. This header needs EditGuards.h for the guard calls the field files make, plus string and string_view. A test should check three things. Reopening the rating list after a lost focus shows each rating only once. A MouseDown with nothing selected empties txtRating. The hint shows in edit mode and stays hidden outside it.